The string-helper tests have table-driven case lists whose layout does not match the project's formatter. One brace-initialized vector of trim cases packs several entries onto a line. A split-case list has its continuation lines indented one column deeper than the opening brace. The leading-number case array uses hand-aligned columns. Running the formatter over the file would rewrite these blocks. That adds churn to unrelated changes and makes the formatting check noisy. The file should come out of the formatter unchanged, with no change to any test case or behaviour.

Each of the three case tables here is laid out by hand in a way the formatter does not reproduce. The TrimCase vector in TEST(Strings, TrimCaseAndSplit) puts several initializers on one continuation line, indented past the opening brace. The SplitCase vector already has one entry per line, but its continuation entries sit one column to the right of where the formatter aligns them under the first element. The Case array in TEST(LeadingNumber, ReadsWhatAStationFileHolds) uses wide manual padding with four entries per row. The long "1e999" entry with std::nullopt breaks that grid, so its row holds only three entries. The tests are correct, and the problem is purely presentation. Since the formatter rewrites these blocks, anyone touching the file picks up spurious reformatting.

I want the layout the formatter itself produces, not a new hand-chosen style. Adjusting the formatter configuration would touch every file, and adding off/on guards around the tables would hide them from formatting permanently. The bin-packing behaviour probably stems from the trailing-comma and column-limit settings, which I would rather not change for one test file. So the TrimCase list becomes one element per line, aligned under the first. The SplitCase continuations move left by one column. The Case array becomes the formatter's column grid of five entries per row. That grid sizes each column to its widest cell, so the std::nullopt entry fits in its own column.

The main risk is dropping or altering a case while reflowing. I will check that every pair survives with identical text and expected value. That means the five trim cases, the five split cases, and all fifteen leading-number cases, including the escaped "\xC3\xA9" bytes and the trailing comma in the Case array. No assertions or loop bodies change, so the existing tests should pass as before. The real check is that a formatter pass over the file leaves it untouched.